On RPM desktops that no longer ship PackageKit, a user without the desktop's own installer tools cannot install the package: the installer only ever asks PackageKit, and on those systems it reports that PackageKit is neither running nor installed. The dnf5 daemon is the package service these systems do offer. When it can be reached, RPM installs should go through it. When it cannot, the reason given should name the dnf5 daemon rather than PackageKit, so the user knows what is missing. Debian packages and root installs should behave as before.

Today the availability check ignores its PackageService argument and always runs packageKitReachable. That helper asks the system bus whether org.freedesktop.PackageKit has an owner, and failing that, whether it appears among the activatable names. Its failure texts hard-code "PackageKit". The check itself runs on a separate thread with an answer shared through a shared_ptr, because that thread may outlive the call. So once a second service exists, the reachability test has to take the service, and the thread's lambda has to capture it by value.

I'll generalise the helper into serviceReachable(service, why). The bus name becomes kDnf5DaemonService or kPackageKitService, probably declared in the dnf5 daemon client header, which I now include. I also need a spoken name for the messages. packageServiceName gives "dnf5 daemon", which is the prefix its lines begin with. In a sentence, though, "the dnf5 daemon" reads better, which matches what packageServiceIntroduction does, so I pick it the same way locally. For PackageKit I keep packageServiceName, so those messages read as before. Both the "did not say whether it can start" and the "neither running nor installed" texts then fill in the name, and the latter also fills in the bus name. The connection, owner and activatable checks stay the same for both services.

Elsewhere, chooseInstallRoad gains a dnf5DaemonReachable flag. Its default is false, so existing callers are unaffected. A new Dnf5Daemon road is chosen only for a non-root user without desktop tools and with an RPM. isServiceRoad lets the install page treat both service roads alike for percentages and service lines. The install page asks for availability only in that case, to avoid a needless bus round trip. Tests should pin down the road choice across deb/root/tools/dnf5 combinations, including that a deb never goes to the daemon, and the "dnf5 daemon" service lines.